The daily report is always written as orvout.html straight into the system's shared temporary folder. Another account on the machine can put something under that name first: a folder blocks the report, someone else's file is in the way, and a link could send our write into one of the bar's own files. The report should go somewhere only this process controls and stay usable. The mirror screen must still show it and "Tisk" must still open it.

Today build() takes tempDirectory when it is set, otherwise QDir::tempPath(), and writes orvout.html there with fileio::writeAtomically. The name is fixed and the folder is open to everyone. Whatever already sits at that path decides what happens next. A directory there makes the write fail. A link might be followed, depending on how writeAtomically replaces the target, which I still need to check. Cleaning up or checking the path first would only race with the other account, so the file should not be in the shared folder at all.

When tempDirectory is empty, I'll give DailyReport a private folder: a QTemporaryDir with an orvana-XXXXXX template under the temp path. It is made at the first report and reused after that. It is made again if something such as a temp cleaner has deleted it, and it goes away when the service ends. If it cannot be made, a StoreError carries the reason. A set tempDirectory still wins, so existing tests keep their fixed folder. I'll hold the folder in a shared_ptr, because QTemporaryDir can't be copied and the tests copy-construct a DailyReport from f.report(). The folder is then removed when the last copy goes. The header comments need to describe the new location.

The test redirects TMPDIR into the fixture's temp folder and runs four cases: nothing planted at orvout.html, a folder, a foreign file, and a link to orvsold.dat. In each case the report should land in a subfolder of temp with mode 0700 and the expected bytes. The same path should come back on the next build, and a new folder should appear after the old one is removed. The folder should be gone once the report is destroyed, orvsold.dat should be unchanged, and the planted item should be left as it was. A screen test should confirm the mirror shows that file and "Tisk" opens it.